The environment-variable lookup, which matches names without regard to case as Windows does, depends on `strncasecmp`. That function is POSIX, probably not available from every Windows compiler, and its case folding can follow the current locale. The lookup should build everywhere, and it should fold only ASCII letters, so results never depend on locale.

`EnvironmentValue` walks the environment once. It skips entries whose first byte matches neither case of the name's first letter. For the rest it calls `::strncasecmp` over the name's length, then requires '=' at that position. It returns at once on an exact `strncmp` match and otherwise keeps the case-insensitive candidate. The only non-portable piece is `strncasecmp`. An `#ifdef` that swaps in `_strnicmp` would still leave folding to the C library and add a second path to test. `AsciiUpper` and `AsciiLower` already sit in this file, so I want a small helper here that walks `name` and compares each byte of the entry through `AsciiUpper`. Non-ASCII bytes then compare exactly.

The edge case is an entry shorter than the name. When the walk reaches the entry's terminating NUL, it meets a name character that is not NUL, the comparison fails, and nothing past the end is read. The existing assumption that a match means the entry is long enough for the '=' check then still holds. This reasoning assumes names hold no NUL byte, which is probably fine. Tests should pin down several things. A mixed-case name is found. An exact match wins over a case variant. A name that is a prefix of a longer one, such as PATH against PATHEXT, is rejected. An entry shorter than the name is handled. Non-ASCII bytes are not folded.